Typed "HH:MM" times are read in several places: the time check, box minutes, totals, tool settings, the clock terminal's typed time, bell lists and the rounding test. Each place has its own hand-written parsing, and they drift apart. Some accept what others refuse, some check ranges and some do not, and the rounding test reads the time's minutes from a different position than the point and step. We want one shared reading of "HH:MM" with clearly named variants. Then every caller that means the same thing behaves the same way, and the differences that remain are deliberate and documented.

Right now, SAATIFORMATLA and boxMinutes both take readNumber of the first two and last two characters. minutesOf splits on ':', accepts hours of any length and refuses anything whose total would overflow an int. Elsewhere there are copies of an exact check: two digits, a colon, two digits, hours below 24 and minutes below 60. These copies live in tool settings, the terminal's typedTime and the bell schedule check, each written slightly differently. The rounding code has its own roundingBoxMinutes and reads the test time's minutes with mid(3, 2).

I see three real readings. The first is "as a box shows it", which is lenient, treats blanks as terminators and never refuses. The second is "an exact time of day". The third is "a total as SAATECEVIR writes it". I will name them in an enum, TimeReading, and have one function, readHourMinute, that returns an optional HourMinute with a total(). One function taking a mode keeps the parsing in a single place, and the header comments describe each mode once. The Shown reading always succeeds, so boxMinutes and SAATIFORMATLA can dereference the result directly. minutesOf maps an empty result to -1. The Total branch keeps the existing overflow guard, h > (INT_MAX - 59) / 60, so hours * 60 + minutes cannot overflow.

For Exact, I check digits with an explicit '0' to '9' range, not isDigit. That way other scripts' digits are refused, and toInt on the two halves is then trivially correct. Callers adapt. settingMinutes passes text.left(5). typedTime trims and builds a QTime. The bell check tests whether the result is empty, and roundingBoxMinutes goes away in favour of boxMinutes. The test time in the rounding test now takes its minutes from the last two characters instead of position 3, which only differs for text whose length is not five.

A data-driven test should pin down all three readings over the same inputs. The inputs are 24:00 and 23:60 at the boundaries, a long total like 100:05, a total just past an int, a negative value, a one-digit hour, box blanks like "1_:3_", a leading space, a dot separator, Arabic-Indic digits and the empty string. It should also check that boxMinutes and minutesOf agree with their modes.